Each analysis is currently described by a structure that mixes the analysis itself (its name, caption, summary and the routine that fills the result grid) with details of the window that shows it: twip sizes, summary placement, whether there is a print button, and the legend controls. Code that only runs an analysis, such as benchmarks and tests, still has to pull in all of that window layout. I want the analysis description reduced to what an analysis is, with the registry, lookups, benchmarks and tests all using that narrower description. Window layout should no longer be part of it.

Right now the registry in this file builds a static vector of AnalysisWindowDescription from factories like GroupData6Window and LastDigitRunWindow. FindAnalysisWindow looks an entry up by name, and FindAnalysisWindowByNameOrCaption falls back to kMenuCaptions to map a menu caption onto a window name. The description type carries runAnalysis along with layout fields, so the group-data factory sets heightTwips, summaryWidth, widthTwips, hasPrintButton and a Legend() of LegendControl entries. None of that matters when the grid is only being computed.

I'm narrowing the type to Analysis, with name, caption, summary and a fillGrid callable, and renaming everything to match: Analyses(), FindAnalysis(), FindAnalysisByNameOrCaption(), and factories like GroupData6Analysis(). I could keep the old type and just stop filling the layout fields. That would leave a type that claims window knowledge it no longer has, so I'm renaming instead. The lookup logic stays exactly as it is: exact name match first, then a caption match through kMenuCaptions resolved with FindAnalysis on entry.window, otherwise nullptr. The menu caption table and AnalysisMenuCaption don't change. Because the vector is a function-local static, the returned pointers stay valid.

The group-data file loses its Legend, the per-table heightTwips and summaryWidth, and its private kMissedGroup. Empty-group shading now uses kMissedGroupColour, which probably lives in analysiscolours.h and needs checking. The layout data and legend probably have to move into window-side code, and whoever builds windows needs a look. The headers switch to analyses/analysis.h, and the benchmark calls fillGrid instead of runAnalysis. The existing tests only need the renamed factories. They should still pin the exact title blanks, the fifty-draw blocks with two header rows each, and the single title row when the history is empty. Lookup by name and by caption should also still resolve to the same entries.